The message line should draw its text from a font the game ships as data: each character's outline, its advance and the kerning between pairs, produced by the asset tool. Today only the outline file format exists. The code that reads and writes it is private to one file, so a second file format cannot reuse it. A new glyph file should get the same guarantees as the outline file. A damaged or truncated file is refused whole, and the error names the kind of file, its name and the byte offset. Its glyph points must also stay within a sensible bound. Existing outline files must keep reading as before.

Right now the outline file code keeps everything in an anonymous namespace. That includes the Reader class, which walks the bytes and throws OutlineError naming the file and byte, and ReadOutline, which checks the fill rule, the step kinds and that the first step is a move. It also includes Put32 and PutNumber, which the loop inside WriteOutlines uses to encode each outline. Reader::fail hard-codes the phrase "the outline file", and number() rejects non-finite values with "a coordinate is not a number". None of this can be reached from outside the file, and the glyph font file embeds one outline per glyph in exactly this encoding.

I could copy Reader and the outline encoding into the glyph font code. That would leave two parsers to keep in step, and they would drift. I could also make the glyph file a kind of outline file, but it has its own magic, its own header, ascent, descent, advances and kerning. So I'd rather lift the byte-level pieces into a small internal `outline_bytes` namespace, declared in a header beside `outlines.h`, and leave the public outline API as it is. Reader, ReadOutline, Put32, PutNumber and a new PutOutline move there. WriteOutlines shrinks to its header plus a call per outline. The magic and version stay private to this file in an anonymous namespace.

Reader gains a kind alongside the name, so its message becomes "the " + kind + " " + name + " is damaged: …". ReadOutlines passes "outline file", so the outline file's messages read exactly as before. number() is now also used for ascent, descent, advances and kerning, not just coordinates. Its message therefore becomes the more general "a value is not a number".

Glyph outlines need bounds that the outline file never enforced. ReadOutline takes a limit and fails with "a point out of range" when either coordinate's absolute value exceeds it. The comparison is strict, so a point exactly at the limit is accepted. That matters for the glyph test's sample, whose blob has a point at -4 that must read back cleanly, while -4.01 must be refused. ReadOutlines still calls ReadOutline with one argument. So the header probably needs a default limit that accepts anything finite, so existing outline files are not newly rejected. I need to confirm that when writing the header.

The other pieces follow from the move. The small inline helpers that are no longer defined in this file, byte() and left(), probably belong in the header. fail must stay [[noreturn]] so callers can keep writing `if (…) in.fail(…)` without paths that fall through. The name and kind that Reader keeps must outlive the reader, as the name reference did before. The glyph font reader and writer can then reuse PutOutline and ReadOutline, and the asset tool can write the glyph file through a shared byte-saving helper.

For tests, the existing outline tests should still pass unchanged, including their exact error strings, since the kind is "outline file". The glyph tests should pin down several things. The written bytes must read back equal. A cut at every length must be refused with "serif.glyphs is damaged". Trailing bytes must give the full message with its byte offset. A NaN must report "not a number". A point just past the bound must report "point out of range", while the point at -4 must not. That proves the shared reader carries the right kind and enforces the limit at its edge.